The switcher panel cannot take files dragged onto its dock icons. Dropping a file on an app or folder icon should open it with that app or move it into that folder, the way the real Dock does. Right now the panel ignores drops entirely.

Right now `applicationDidFinishLaunching` builds the text measurer and then the `SwitcherController`. The controller gets settings, dock state, folders and icons as services, and windows, application, workspace, screens, defaults, notification center, scheduler, action log and the measurer as platform. None of that covers opening files with an app or reading the drag's pasteboard. The panel also can't watch the events that happen during a drag. I'm putting the drop logic in its own `DockDropHandler`, built from workspace, launch services, files, workspace actions, the drag pasteboard and the log. The delegate owns it through a `unique_ptr` so it outlives the controller, which holds a reference to it. Folding that logic into the controller would give it a pile of dependencies it only needs for drops, and a separate handler can be tested on its own.

Supporting changes are needed elsewhere. `AppPlatform` needs `launchServices`, `dragPasteboard` and `eventMonitors`, and the sim platform has to fill them in. The panel benchmark world has to build its own handler and pass `mac.input()`. A test should drop a file on an app icon and on a folder icon and check that the file opens with that app or lands in that folder. It should also check that an empty drag pasteboard does nothing.